Three test fixtures that drive the main window through a pseudo-terminal balance each carry their own copy of a reply helper and handled counter. One copy waits 1000 ms and ignores timeouts, so a reply the window never handles goes unnoticed. I want one shared helper whose result tests must check.

Today the series-commands, acquisition and main-window-readings fixtures each connect to AcquisitionSession::ReplyHandled after Start() and keep a local handled counter. Each has its own Reply that writes to the PtyPair and waits for the counter to move. Two of them assert inside the helper. The series one waits only 1000 ms and drops the WaitUntil result. A void helper with an ASSERT inside only returns from itself, so the test body keeps running after a missed reply. I'll move the counter and the connect into StartedProgram::Start, right after the window is built and before Load. Reply(PtyPair&, frame, timeoutMs = 3000) will return bool, so callers write ASSERT_TRUE or EXPECT_TRUE themselves. I take PtyPair by reference, forward-declared in the header, because the base class doesn't own a balance.

The callers need updating. The report test is the edge case. A lone "\r\n" is probably not a frame of its own, so waiting on it would time out. It has to be sent together with the temperature line that follows it. The tests should show that every reply is handled within the timeout and that the row counts stay as before.